Copying transactions to the clipboard is slow on large views. The rows are built one UTF-16 character at a time, while saving to a code-page file already goes through a faster byte path. Clipboard copies should get comparably fast. The text must stay exactly the same, including characters above U+00FF, surrogate pairs and guarded text columns.

Right now CopyLines writes the header and every row straight into a std::u16string and hands that to the front end. The byte writer TCSVBytes already quotes and guards fields quickly for single-byte code pages. For text whose characters are all below U+0100, Latin-1 bytes widened back to char16_t give exactly the same UTF-16. So I want a Latin-1 encoder, and it needs its own 65536-entry identity table. That means a static factory on TSingleByteEncoder plus a private constructor taking the table pointer, because the public constructor only looks up real code pages through Handles. Latin-1 is not code page 1252, which maps 0x80–0x9F differently.

The catch is noticing a character the encoder lacks. Such a character comes out as '?', which looks the same as a literal '?'. So TCSVBytes needs a Lacked flag, set in the non-ASCII encode path, plus a check on the delimiter itself. Put, CopyPlain and CopyQuoted then stop being const. When the flag is set, CopyLines throws away the partial text and rebuilds it the old way.

While it runs, I widen the bytes in blocks and prefetch rows ahead. A test should compare the clipboard text against the expected view lines. It should cover Latin-1 only, a euro sign, an emoji surrogate pair and Polish letters, with each wide payee placed both first and last.